The data layer has no record of how many statements it sends to the database engine. On a server each statement is a round trip, so an action's cost is more than its time. I want a process-wide count of statements sent. Benchmarks should report it per run, and tests should be able to pin it down.

Right now Database::Query, Insert, Transaction, PreparedStatement::Run and the cursor in PagedRows each execute SQL on their own. Nothing tallies these calls, and only PagedRows keeps a private m_statements. I will use one static relaxed atomic behind a static StatementsSent() and NoteStatement(). A per-instance counter would miss statements from other connections and from helpers that only hold a QSqlDatabase. Each place calls NoteStatement() just before exec(), so a statement that fails still counts, because it still made a trip. A transaction counts its BEGIN there. It also counts its end at the start, since exactly one of COMMIT or ROLLBACK will follow.

The test for a one-Update transaction should expect exactly 3 statements: begin, the update and the end. A following Select should bring the total to 4. TimeRuns in the bench header should divide the statement delta by the number of repeats. RatioRow should print that figure and then reset it, so an untimed row shows a dash.